The stop-signal test for the flash bench should prove that every port is genuinely mid-flash when SIGINT or SIGTERM arrives. Today each bench port goes silent after its third packet, so the tool may treat the port as stalled rather than flashing. The test should exercise the interrupt path while packets are really moving, and every port should still end interrupted, none done.

Right now the test starts three bench ports with "--stall-after-packet 3". The bench answers three packets and then says nothing. The loop waits until every port has sent any "progress" event, and then signals the tool. The trouble is that a stalled port is not really flashing. A progress event can also come at the very start, before anything has moved. So the test may signal a tool that is stuck or hasn't begun, instead of one in the middle of a transfer.

I'll switch the bench to "--delay 300", so every reply is late but packets keep flowing. The file is 40000 bytes, about 160 packets, so at that pace it takes most of a minute and no flash can finish before the signal. I'll also only count a port as moving once its progress percent is above zero. That makes sure real bytes have gone out on each port first. The readLine timeout of 20000 stays the same, and it should be long enough for the first delayed replies. I'll update the comment and the assertion message to match. The rest of the test still checks that every port ends interrupted and none done.